Contacts whose letters fall outside Windows-1252 are altered on import. "ł" becomes "l", other characters become "?", and a name written only in such a script is swapped for another name the card gives. The address book should keep every contact's name and address exactly as the card writes it.

Today all program text is Windows-1252 bytes. On import, BookFormOf runs each field through ToBookText, which folds characters the code page lacks to a plain letter or "?". Each one it replaces is logged in report.replaced with WhatEachBecame. When a name keeps no letter at all (KeepsALetter, HasLetter), it gives way to one of the card's otherNames. That is why the Contact struct carries otherNames and why ToBookText is declared here. Once text is held as UTF-8 throughout, with letters and case handled in letters.h and stored encodings in encoding.h, none of that folding is needed. BookFormOf can copy the fields as they are.

So I drop otherNames and the ToBookText declaration from this header. The readers that fill otherNames from a card's structured name, phonetic name and sort string, and the ToBookText definition, probably need to go too, which still needs a look. Whatever reads report.replaced also needs checking. Tests should import "王小明" and "Łódź" and confirm they are stored unchanged with no replacement note. SameCity should still match "San José" to "San Jose".